Rewriting the file lists of many file areas is slower than it needs to be. Each list is copied to its replacement, and then the run sits idle while that replacement is committed to the disk and moved over the list, before it starts on the next area. Outside debug mode, the next list should be copied while the previous one is still being committed. The screen progress, the error reports, the journal's crash-recovery order and the final directory sync must stay as they are. Debug mode, which prints each list's lines, can stay strictly one list after another.

Today UpdateFileAreas walks the areas in order and calls RewriteFileList for each one. That function opens the list and FILES.!#$ next to it and copies with CopyFileList. It then calls FinishReplacement, whose callback drops the list, syncs the pending directories and calls the journal's Ready before the move. After that it marks the step Done. Committing the replacement is mostly waiting on the disk. Nothing else happens during that wait, even though the next list's copy is pure CPU and read work.

My plan is to hand each copied list to a single helper thread that finishes it while the main thread copies the next one. I want one finisher with at most one job in flight, not a pool. The journal's Ready for list n carries the Done of list n−1 to the disk, so list n−1's move must be complete first. If I always wait for the previous job before starting the next, that order is kept without any extra bookkeeping. To make the hand-over possible, I need to separate what RewriteFileList does into parts: opening, copying, and finishing. The open state becomes a movable object. If that object is dropped before it is finished, for example when an exception unwinds, it removes its temp file. RewriteFileList itself keeps working through the same pieces for debug mode.

Two lists in the same directory share the FILES.!#$ name, so they cannot overlap. Comparing path strings won't tell me reliably when two lists share a directory, because of DOS case, "..", links and drive mappings. So the platform layer needs a way to identify a directory, which on POSIX means the st_dev/st_ino pair of the containing directory. When that identity can't be determined, or it matches the directory being finished, I wait first. The journal's AlreadyReplaced answers have to be read for all areas up front, because finishing lists changes the journal while later areas are still being examined.

Output is the subtle part. Outside debug mode the copy prints nothing, so the finisher's reports (ReportNotReplaced, and what FinishReplacement prints) can only reach the screen while the main thread is silent. I will print each area's progress counter only after waiting for the previous job. That way a failure report from list n−1 still appears before list n's number, as it does now. The same rule applies to the "Cann't create temp file" path and to the already-replaced path with MarkUsed. The last list needs no overlap, so I finish it on the main thread. The final SyncDirectories and newline then come after everything is done.

There are several failure paths to handle:
- If the thread can't be created, the finisher just completes the copy inline.
- An exception thrown on the helper is captured and rethrown from Wait, so the main thread sees it at a predictable point.
- The destructor stops and joins the thread.
- The fault-injection counter is touched from both threads now, so it has to become atomic, and each Next must use its own incremented value rather than re-reading the shared count.
- The ListCopy destructor swallows bad_alloc during removal so that unwinding doesn't terminate.

For tests, the directory identity should compare equal across case differences, "./" and "B\..\A" spellings and a symlinked directory. It should differ for a sibling directory. It should come back empty for a missing directory and for a path whose parent is a file. Beyond that, existing fault-seam runs that kill or fail at each operation count should probably be rerun to confirm the journal still recovers correctly when failures land on the helper thread.